Writing the JSON report is slow when a run produces many findings. All findings are serialized one after another on a single thread, even when the tool has been given more threads, and the writer does avoidable per-byte and per-level work on every string, indent and integer. Large reports should be written faster: findings should be rendered on the available threads. The output must stay byte-for-byte identical whatever the thread count, and on failure the reported error must be the same one a single-threaded run would report.

The writer keeps one output string and a stack of `Frame`s, each with `is_object` and `has_value`. `begin_value` probably uses the innermost frame's `has_value` to decide whether a comma is needed, and `indent` appends `kIndent` once per open container. So the text of any element depends on only two things: the depth and whether the innermost array already holds a value. That means elements can be rendered apart if a fresh writer is seeded with that state. I plan a static factory that builds a stack of `depth` array frames and sets the innermost `has_value` to `elements_before > 0`. A `finish_elements` hands back the text, and `append_elements` splices it into the real writer's innermost array. I prefer this to post-processing separately rendered findings, which would mean re-indenting and inserting commas into finished text. It is also better than duplicating the comma logic, which could drift. I still need to confirm that nothing but the innermost frame and the depth is consulted while values are written inside the array.

Empty pieces are the edge case. A share can contain nothing, and so can the whole list. `append_elements` must mark the array as having a value only when the text is non-empty. Otherwise `end_array` would close an empty array as though it held values, and the output would stop being `[]`. Both new entry points should assert that the innermost frame is an array and that no key is pending.

The hot paths get cheaper at the same time. `append_escaped` now copies runs of plain bytes whole: bytes from 0x20 to 0x7F other than the quote and backslash. I need to check that the existing per-byte path already emits 0x7F unchanged, because the run treats it as plain. `indent` becomes a single fill of spaces. `uint_value` uses `std::to_chars` into a 20-character buffer instead of `std::to_string`; the buffer fits the largest `uint64_t`.

Beyond this file, the header declares the three members. The report code hands out shares of findings to threads, joins the shares in order, and keeps the first failure in order. The test should render a list in every way of cutting it, including empty pieces and a cut at zero. Each result must equal the single-writer text, and an empty list must give `"items": []`. Strings with escapes and varying nesting belong in the elements too.